Whole-file writes, such as saves, are not yet safe against a power cut. The new bytes are renamed over the old file before anything is flushed to the disk, so after a power loss the file could be left with incomplete new content instead of the old save. Forcing the disk to catch up on the game thread is not an option, because the game must not stall on the disk. Every whole-file write should reach the disk in a safe order in the background. Any later read, existence check, copy, rename or delete of that file must still see the newest bytes.

Today WriteWholeFileAtomic writes a temporary file next to the target and renames it over the target on the caller's thread, then returns. The flush of the file and then of its folder follows on a thread of its own. Readers therefore see the new bytes at once, but the rename can reach the disk before the data does. After a power cut the name can point at a file whose contents never landed. The safe order is to write the temporary, flush it, rename, then flush the folder. Doing the first flush before the rename on the game thread would put a disk wait right back where we took it out.

So I am moving the whole sequence onto the landing thread: cleaning up leftover temporaries, writing, flushing, renaming and flushing the folder. The cost is that, until the rename, the disk still holds the old bytes under that name. To keep what callers see unchanged, every lookup of a name with writes still pending waits until they have landed. Lookups all go through FindInFolder, so probably that one spot, given the lock, covers reads, existence checks, copies, renames and deletes. To keep that wait short, a waiting reader moves its name's queued write to the front of the queue. The landing thread itself must never wait on a name, or it would wait on its own work.

There are several edge cases. Writes of one name have to land in the order they were made, and a write that has not started yet can simply take the bytes of a newer write of the same name. The queue of waiting names needs a bound, so a fast writer cannot grow memory without limit. A writer of a further name waits for room, and I am exposing that bound as kMaxPendingWrites = 16. A refused path still returns false right away. A write or flush that fails later is only reported, and the old content stays. FinishPendingWrites now has to wait for writes to land, not just for flushes. I am adding counts of queued writes, blocked writers and waiting readers, plus an observer of each step, so tests and a trace can watch all of this.

Existing tests that read the file straight off the folder bypass the lookup, so they need FinishPendingWrites first. The fake flush should record the path the descriptor names rather than its inode, so a test can tell a temporary flush from a target flush. Tests should pin down several things: Queued is reported on the writer's thread; the other steps follow in order off it; a lookup of a pending name waits and then sees the new bytes; an unstarted write is replaced by a newer one; and a writer blocks while the queue is full.